The concurrent-order tests check that an audio-thread change racing a preset writer (save, new preset, and so on) leaves state matching some serial order. They run only on an instance with no editor attached, so the modified marks shown on a panel, and their displayed copies, are never checked under such races. A learned controller marks the program modified, so it is the event most likely to disturb those marks. I want coverage of a panel-attached instance at every level. I also want the existing held-note test's cost kept down in reduced builds.

Today Viv3OrdreConcurrentNoteTenue loops over every change in tChangements and every edition in tEditions whose name is in its list of five writers, and it calls ComparaisonOrdres for each pair. None of the concurrent-order cases attach an editor. So the path where the instance tells a panel about modified marks never runs while a writer races an audio event. A bug where the panel's copy of the marks disagrees with the instance's own marks, or reflects an order no serial execution could produce, would go unnoticed.

I'll add a parameterised suite, Viv3OrdreConcurrentPanneau, over tNiveaux with the same "Niveau" naming. It builds an instance, attaches a recording editor (CEditeurEnregistreur, pulled in from the support plugin headers), prepares the table, and compares orders for tAudio[4] against copy, rename, save, new preset, new matrix preset and new sequencer preset. I take it tAudio[4] is the learned-controller event; I should confirm that index before relying on it. The panel must be declared before the instance so it is destroyed after it, because the instance may still notify it during teardown. I'd rather reuse ComparaisonOrdres than write a separate checker, so that whatever it compares now includes what the attached panel received. Whether it actually inspects the recorder's contents still needs a look. If it doesn't, it may need extending or the recorder has to expose its marks.

The held-note test grows costly, and this suite adds more runs, so reduced builds should thin it. cas_reduits::Garde(k++, 3) lets every third selected pair through. The counter advances only for pairs that already pass the name filter, because it sits after the && in the condition. With stride 3, the intent is that each change and each writer is still covered once. That holds only if the number of writers and the number of changes line up with the stride, so I should check that against the table sizes. In a full build Garde presumably passes everything.

A test should pin down that, for each level and each listed writer, the marks and their panel copies after the race equal those of one serial order. It should also pin down that the held note and its value are still not cut.